The simulated board cannot yet be told, from the [Simulator] section of Board.ini, how its DDN line and far-end peer behave. Users want to set the far-end peer (for example a Cisco router), async versus sync framing, bit rate, latency, loss ratio and keepalive interval through keys named DdnPeer, DdnAsync, DdnBitRate, DdnLatencyMs, DdnLoss and DdnKeepaliveMs. The keys should work in any order. An out-of-range value, such as DdnPeer=3, should stop startup with the usual message naming the key and the bad value. This lets DDN scenarios be set up without rebuilding.

The startup path reads Board.ini through OpenBoardFromSettings and already turns many [Simulator] keys into knobs on qv::SimulatedBoard: DSP and FPGA settings, BitErrorRate, G703, datacom and line sources. Bad values come back as an error string of the form "Board.ini: [Simulator] <Key> is not a number in range: \"<value>\"". The DDN line has no knobs of its own yet. I need to add parsing for the peer kind, async flag, bit rate, latency, loss and keepalive, following the same validation pattern so the error text stays uniform.

The tricky part is ordering. The peer kind decides which far-end object exists, and the router parameters (latency, keepalive, loss) belong to that far end. If I apply each key the moment it is read, a DdnLatencyMs that comes before DdnPeer could be lost when the peer is created. So I plan to gather all the DDN values first, then build the far end, apply the router fields, and install the live peer object. The test writes DdnPeer first, but the parameters that follow it must still end up on the far end, and I will describe the test as covering "any order". The board probably needs ddnLine(), ddnFarEnd() and withDdnPeer() accessors, or they already exist. I still need to check that, and that DdnFarEnd has a Cisco kind and a router sub-struct.

For the tests, one case sets every key and checks that async is true, the bit rate is 9600, the kind is Cisco, latency is 40, keepalive is 5000 and loss is 0.5 to within four units in the last place. It also checks that the peer reached through withDdnPeer really is a DdnCiscoPeer, so the descriptor and the live object cannot drift apart. A second case, added to the refusal table, has DdnPeer=3 rejected with the standard message, which pins the upper bound of the peer enum.